Smoothing walks all twelve pairs for every block, even in flat areas where every pair member passes and the result is just the plain 5x5 average of the window. That is wasted work on large, smooth frames. Flat blocks should go faster, and the output must stay bit-identical to the pair path. Each vector backend, AVX-512 included, needs the building blocks the shared kernel will use to spot such blocks and average them directly. The AVX-512 version must give the same per-lane results as the SSE2 and AVX2 versions.

The shared kernel is getting a box path. It takes a block's 5 x (L + 4) keys and checks that they all lie within plan.box_reach of the first centre key. If they do, it sums each channel column by column over the five rows and then across five columns, instead of running the pairs. To do that it needs three things from each ops struct. It needs a signed 16-bit max, which I expect it to use in the spread test. It needs an "every lane is set" test on a compare mask. And it needs a five-column horizontal sum, fed with two vectors: a holds columns -2..29 of the block and b holds columns 2..33. Today the Avx512 struct has less, select, count_if and add_if, but none of these.

max16 maps to _mm512_max_epi16. all compares the __mmask32 against 0xFFFFFFFF. For sum5, a gives column x-2 and b gives column x+2 directly, so I only need columns x-1, x and x+1, which means a shifted by K = 1, 2, 3 lanes. On AVX-512, alignr_epi8 works inside each 128-bit lane, and valignd moves whole dwords, so neither gives a 16-bit shift across the register. The AVX2 trick with permute2x128 and alignr also does not carry over to four 128-bit lanes. One VPERMT2W per K, with a constant index table, does it in a single instruction. Lane x takes a's lane x+K while that is below 32, and otherwise takes b's lane x+K-4, which is index 32+x+K-4. Only lanes 29..31 can reach past a for K up to 3.

A test should run frames that qualify for the box path through every backend and compare them against the pair path, byte for byte. It should also check the right-most lanes of each AVX-512 block, where shifted switches over to b.